The evening digest (净值摘要) goes out as soon as the ledger has a close for today after 16:00, even if only some held funds have published today's unit value. Its 当日收益 is then incomplete and the digest is sent only once. It should wait until every held fund's unit value for today is in. A fund that publishes a day late should not hold it back past the evening's last look.

Right now runAlertRound claims the evening digest when digests.evening is on, now.minute is at least kNavFrom (16:00), and sources.lastClose is for today. The ledger writes a close once any fund has today's row. So the first refresh that catches an early publisher triggers the digest, and it is claimed with the partial total. alertSources already folds each position's latestDay into holdingRates per code. I'll also keep the minimum across all positions as navsThrough on AlertSources. The digest is then due when navsThrough equals today, or, as a fallback, at the last poll of the evening so it still goes out with whatever is in. A fund that lags a day would otherwise block it forever. The tray's polling window (16:00–23:00, every 30 minutes) sits in private constants in the tray file. The ledger's nav start sits in its own kNavFrom. I'll move all three into the header as kNavFromMinute, kNavToMinute and kNavEveryMinutes so the cutoff matches the tray's final poll. readAlertValues and AlertTray::onTick will use the shared constants.

I'll pull the decision into eveningDigestDue so it can be tested without HTTP. The test should pin these cases: all funds in at 18:00 is due; one lagging at 18:00 is not; lagging at 22:59 is not, but at 23:00 it is. The 16:00 boundary is due and 15:59 is not. A close from yesterday is never due, even at 23:00. No close or the setting off means not due.